Scanning a letter's page from a real scanner needs a resolution and a colour mode, and today a site has no way to set them. A site should be able to put them in its data/site.ini under a [scanner] section, as resolution (in dpi) and mode (colour, or color, grey or lineart). When the file or a key is missing, or a value is out of range or not understood, scanning should still work with sensible defaults: 300 dpi in grey. Every site then gets usable scans without setup, and sites that need more or less can change it.

Site settings already come from data/site.ini. Report settings, for example, are read by readReportSettings given the installation folder, and the SiteConfig tests write an ini into a temporary folder, or none, and check what comes back. Scanner settings have no reader yet. The images window now scans from a device and has to get a resolution and a colour mode from somewhere. I want a small ScannerSettings type holding an int resolution and a Mode enum (Colour, Grey, Lineart), and a readScannerSettings function that reads it the same way readReportSettings does. The window probably calls it with the default folder and maps Mode onto scanning::ColourMode.

I keep the scanner settings in their own type and their own [scanner] section rather than adding them to ReportSettings. They have nothing to do with reports, and the scanning code should not depend on report settings. The Mode is an enum, not the raw string, so the spelling rules live in one place, and the window's switch has to cover every case.

The edge cases to settle are these. The accepted resolution runs from 75 to 1200, both ends included. 74 and 2400 fall back to 300. So does anything that is not a plain number, such as "300dpi". The mode is matched without regard to case and with blanks trimmed, so " Color " counts as Colour. An unknown mode such as "sepia" falls back to Grey. If only the resolution is given, the mode stays at its default. Keys placed in another section, such as [reports], must be ignored, so the reader has to look only inside [scanner].

The test should be table-driven like printedDigits. Each row gives the ini bytes, with an empty value meaning no file, plus the expected resolution and mode. The scannerSettings slot clears the settings, writes the file if there is one, and compares both fields. Using Mode as a QTest column needs Q_DECLARE_METATYPE for the enum, and the test also needs the new header included.